Every object member written through `JsonWriter::field` has its name run through the same escaping path as arbitrary keys. Almost all callers pass member names as string literals in the source, and these never need escaping. Serialising large structures therefore pays for scanning each key. I want literal member names written straight out, with identical output.

Today `field` takes a `std::string_view` name and calls `key`, which probably scans the name with `find_escape` on every call. That scan is the cost I want to avoid for names that are fixed at compile time. I'll add a `field` overload that takes `const char (&)[N]`. For a literal it is an exact match and beats the conversion to `string_view`, so existing call sites pick it up without any edits. It forwards `name` with length `N - 1` to `plain_field`, which writes through `plain_key`. `plain_key` keeps the comma, pretty-indent and `after_key_` handling, copies the bytes directly, and asserts in debug builds that nothing needs escaping.

A runtime flag or a separate call site would leave every caller to opt in, so I prefer overload resolution. One edge case is a non-literal char array: `N - 1` would take the whole buffer, including anything past its terminator. That is probably rare, but worth checking. The optional branch in `plain_field` must recurse into `plain_field`, not `field`, so unwrapping stays on the fast path. The header also needs `<cstddef>` for `std::size_t`. Tests should check that compact and pretty output match `key`, that an absent optional is still omitted, and that the debug assertion fires for a name containing a quote.